The first-start test for J-Quants only checks that the API key lands in an owner-only key file. It never checks that the key stays out of every other file the app writes (profile, log, cache, market data) or out of the startup status text. We want that guarantee pinned down so the key cannot leak silently.

Right now FirstStartTest.JQuantsBuildsTheFileFromTheServiceAndEndsOnAChart builds the market from the fake service. It ends by checking that the file named kJQuantsKeyFileName under directory_ has no group or others permissions. That covers where the key is meant to go. It says nothing about where the key must not go. A stray write into the profile, a log line or a cache entry would pass unnoticed, and so would the key showing up in the startup status the user sees.

I'll add two checks. The first scans the whole data directory for any file holding test::kJQuantsKey, leaving out the key file itself, and expects nothing. The second expects app.StartupStatus() not to contain the key. Naming each file type one by one would miss files added later, so a scan of every file is better. The same helper should also serve the vornctl startup test, which already checks that stdout has no key. If test::FilesHolding doesn't exist yet, I'll add it, probably next to test::ReadWholeFile, so the first-start test and the vornctl test can share it.